Reconnection after a lost session is paced twice: the connection status keeps its own growing delay schedule, while the XMPP client underneath already backs off after failures and sometimes holds logins back. The two schedules stack, so reconnecting can wait far longer than intended, and a login the client holds back is still counted as an attempt. Reconnection pacing should come from the client alone, and the count of attempts should stay honest. The status tests should also check that errors the client reports by language key reach the user as readable text.

Today ConnectionStatus owns a ReconnectBackoff built from an injectable clock, and mayReconnectNow gates the request thread on m_reconnectWanted and on that backoff being due. The current test walks the delays up from 1000 to a 60000 cap, resets them after going online, and uses a FakeClock to step time. The XMPP client has its own backoff after failures, so the request thread waits out the application's delay and then the client may wait again. The cause is two owners for one policy. I could make the application's schedule shorter or try to sync the two, but that keeps two timers that can drift apart. Giving the pacing wholly to the client is simpler, and the header comment can say so.

So I drop the backoff member, the clock parameter, mayReconnectNow and the backoff() accessor, along with the reconnect_backoff include. What stays is the counting: attemptStarted still increments m_reconnectCount. When the request thread announces an attempt that the client then refuses to start, I add attemptHeldBack to undo that count, with a guard so the count never goes below zero. The request thread, which probably called mayReconnectNow and now has to call attemptHeldBack, still needs a look, as does anything else that included the backoff header or passed a clock.

In the test fixture I remove the FakeClock, the chrono literals, and the clock argument to the constructor. The backoff test goes, because its subject leaves this class. In its place I pin down something the status must still do: errors the client names by key, such as "_app_error_ssl_connection" with TlsFailureCode, or "_app_error_xml_data" with code 2, reach host.errors as the language texts, in order, across a sign-in, going online, and a second error.